Two gaps in the report export. First, if any cell's text is longer than Excel allows (32 767 bytes), writing the workbook fails and the user gets no file at all. A report with one very long remark should still export, with that text cut short at a whole character rather than mid-character. Second, after exporting there is no way to open the file straight in a spreadsheet program found on PATH. Doing so should report cleanly when no such program is installed, so the caller can tell the user.

Today `stats::writeWorkbook` passes cell text through to the sheet unchanged. When a string is over Excel's per-cell limit of 32 767 bytes, the write fails and the whole export fails with it. The database keeps remarks short, so this rarely happens in practice. Report content can still be built by hand, though, and one oversized cell should not cost the user the entire file. The fix is to truncate long text before writing. The cut has to fall on a UTF-8 character boundary: chopping a multi-byte sequence in half would produce invalid XML, or a mangled last character. So I take the longest prefix whose encoded size fits the limit and stop before any character that would cross it. Surrogate pairs should be kept whole too.

A test should pin down the exact length. If the text is made of three-byte Chinese characters, the largest whole-character prefix that fits is 32 766 bytes, not 32 767. A remark of "车况良好" repeated 4000 times is 48 000 bytes. Reading cell A3 back should give exactly 32 766 bytes of UTF-8 and be a prefix of the original text. That checks both the limit and the boundary rule.

For opening the exported file, I want a small helper that walks a list of spreadsheet program names in order. It finds the first one on PATH and starts it detached with "-n" and the file path as separate arguments. If nothing is found, it returns false instead of failing silently. Passing an argument list rather than a shell string means paths with spaces or non-ASCII characters arrive intact.

To test this without a real office suite, I put a fake `soffice` shell script in a temporary bin directory. The script writes its arguments, one per line, to a log file. The test runs the helper twice: once with PATH pointing at an empty directory, where it expects false, and once with PATH pointing at the bin directory, where it expects true. It restores PATH before making any assertions, so a failure cannot leak the change. The file name "报表 1.xlsx" covers both the space and the Chinese characters. Since the process runs detached, the test waits with QTRY until the log appears, then compares its contents to "-n", newline, the path, newline.